Walking a directory tree on Linux is slower than it needs to be. For every folder the walk goes into, the file system layer reads every entry, even in leaf folders that have no subfolders. On many file systems, such as ext4, tmpfs and XFS, a folder's link count already tells whether it has any subfolders. I want a walk to skip reading such folders where that count can be trusted. A walk must still go only into real folders and never follow links. A folder that exists but cannot be read must still be reported as unreadable.

Today `PosixFileSystem::subdirectories` opens the folder with `opendir` and reads every entry. It skips dot-names and uses `d_type` where the file system provides it. It calls `fstatat` when the type is unknown, and again for each symlink to learn whether the link points at a folder. Every subfolder is reported along with an `isLink` flag. A tree walk only wants the non-link subfolders, so it drops the links. Even so, it pays for a full `readdir` of every leaf folder, and in a deep tree leaves are most of the folders.

The saving comes from the link count. On ext4, tmpfs and XFS a folder has 2 links plus one for each subfolder, because each subfolder's ".." points back at it. A count of exactly 2 means there is no real subfolder. Anything else in the folder is a file or a link, and the walk does not follow links, so the folder has nothing to walk. Other file systems cannot be trusted here. Btrfs, network file systems, FUSE and layered file systems report 1 or some arbitrary value. So I only trust the count after `fstatfs` shows one of those three magic numbers. I cache that answer per `st_dev` so the walk does not make one `statfs` call per folder. The methods are const and might be called from more than one thread, so the cache is a mutable map guarded by its own mutex, like the existing kernel-mount cache.

I am adding a new virtual method, `subdirectoriesToWalk`, rather than changing `subdirectories`. A directory list still needs the links with their flags, and it needs the entries actually read. The base `FileSystem` version simply filters the links out of `subdirectories`, so Win32 and any test doubles keep working unchanged. The tree walker then has to call the new method, which still needs a look where the walk lives. To avoid two copies of the entry loop, I move it into a shared `visitSubdirectories` helper that takes an open `DIR*`. Both Posix methods use that helper.

The main edge case is permissions. A folder with mode 0311 has a link count of 2 and can be stat'ed, but it cannot be listed. If I looked at the count first, such a folder would wrongly come back as readable and empty. So I open the folder first with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and use `fstat` on the resulting descriptor. A missing path, a file in place of a folder, and a folder that cannot be read all fail at that open. I then hand the descriptor to `fdopendir`, which takes ownership when it succeeds. On the two paths where `fdopendir` is never reached or fails, I must close the descriptor myself, or each walk leaks it.

A smaller point is that the fast path runs only when the `fstat` succeeds and the count is exactly 2. If `fstatfs` fails, I treat that device as not counting subfolders, and it falls back to reading entries. That costs speed, never correctness. Symlinks inside a leaf folder, even ones pointing at folders, do not change its link count, and the walk would skip them anyway.

The test should build a leaf folder holding a file and a symlink to a folder, and expect it to be readable with nothing walked. A parent folder with `a`, `b`, `.hidden` and a symlink to ".." should yield only `a` and `b`. A 0311 folder, a missing path and a regular file should each give false. The test must run unprivileged, because root would be able to read the 0311 folder. It should also sort the names before comparing, since `readdir` order is not fixed.